A case-insensitive substring search only lowers the letters of the text, not the key. A key holding any uppercase letter A-Z therefore never matches. Searches should ignore ASCII case on both sides, so callers can pass keys in any case and get the same result.

FindLowered walks each start position up to text.size() minus key.size(). It compares LowerAscii of each text character with the raw key character. This only works if every caller has already lowered the key. If a key contains 'A'-'Z', it can never equal a lowered text character, so the function returns npos even when the text plainly contains it. I could make every caller lower the key first, but that spreads the rule around and is easy to forget. The fix is to apply LowerAscii to the key character inside the loop as well, and to update the comment so it says both are lowered. Non-ASCII bytes are left as they are on both sides, as before. The empty-key case still returns 0, and a key longer than the text still returns npos.

Callers that pre-lower their keys probably still work, but they are worth a look for redundant lowering. A test should check that a mixed-case key matches mixed-case text at the right position. It should also check that non-letter characters still compare exactly and that a missing key still gives npos.